Many test files build a factory-default parameter record the same way: they declare a ParameterBlock and then call setDefaults on it. Other tests each define their own run loop over samples or blocks. I want this repeated setup gathered into shared test helpers. That keeps the tests shorter and means a change to the default record or the processing loop is made in one place.

In this parameter channel test, two cases build the expected factory record by hand. One checks that a valid block is kept and the others are reinitialised. The other checks that the fallback watcher publishes the parameter file. Each declares a ParameterBlock, calls setDefaults, and then compares the result with sameRecord against currentRecord. The equaliser response, effects list and APO tests repeat the same two lines, so I am moving them to a test::defaultRecord() helper in record_helpers.h, which returns the record by value.

Returning by value lets each call site stay a single initialisation. Callers that change fields afterwards, such as agcEnabled or the eqBands, still get their own copy. This file probably needs record_helpers.h included if it does not already pull it in, and that include is worth checking. The assertions themselves stay the same, including the counter expectation of 2. So the tests pin down that the helper yields exactly the record the channel's active block holds.